When the calculator cannot write its settings or history file, the user sees only "Can't write file" followed by the path, with no hint of the cause, such as a missing folder, denied access or a full disk. Failed saves should say why they failed, so the user can fix the problem, and every save path should report failures the same way.

Right now WriteSettings calls ini.Close() and, if it fails, shows a MessageDlg with "Can't write file " and the ini file name. FormCloseQuery does the same when HistoryFile::Write fails for HistoryName(). In both cases whatever the write layer learned about the failure is thrown away. The user-variables, functions and variables saves have an equally bare message, "Can't create file " with the name, and those are being moved to pass an error string through SafeFile::write. The settings and history paths should go through the same shared reporting so all saves word their failures alike.

For the ini file I'll route the close through a shared CloseSettingsFile helper, which WriteFilesKey also uses, instead of writing the check twice. For the history, I'll collect an error string from HistoryFile::Write and pass the prefix, the name and the error to ShowFailedSave. That probably means HistoryFile::Write needs an optional error out-parameter, which I still have to check. Close-query still returns true after a failed write, so closing is never blocked. A test should confirm that a write to an unwritable path names the file and includes a non-empty reason.